At zoom 1 the sequence-diagram message drawer produces pictures that depend on where the first found or lost dot falls. Everything drawn before that dot is antialiased, and everything after it is not, because drawing a dot leaves antialiasing off. Exports drawn in bands only match the whole drawing because of a costly pre-pass that finds the whole diagram's first dot and shares that state across the parts. I want drawing at zoom 1 to be crisp from the very start, on the canvas and in every export alike, so the image no longer depends on dots or band cuts.

Today `SeqMessageDrawer::draw()` starts each draw by calling `first_dot_of_whole()`. When the context is a part of a whole export at zoom 1, that function runs `find_first_dot()` once over every cell and caches the result in `dc->whole`. The cached value is a place made of the walk, the row and the column of the first message or tip without a life line. Before each visit, `catch_up()` compares the visited place with that first dot and switches antialiasing off once the dot lies behind. After both walks it catches up to the end place so that later drawers inherit the state. All of this exists because at zoom 1 the canvas only translates by half a pixel and leaves antialiasing on until a dot's `dot()` turns it off. The output therefore has two regimes, and a band has to know what happened outside its own clip.

The simpler fix is to remove the two regimes rather than keep simulating them. The drawer context gets `fit_to_pixels()`, which turns antialiasing off and then either translates by half a pixel at zoom 1 or scales by the zoom. The canvas calls it, and so should the exporters. At zoom 1 the state before the first dot is then already the state a dot leaves behind, so `m_first_dot`, `m_past_first_dot`, the `WalkPlace` tuple, the three helpers and the `catch_up` calls in the walks can all go. At other zooms `set_antialias_off(true)` still yields subpixel antialiasing, because it only chooses none at exactly 1.0, so nothing changes there.

I still need to check that every exporter's band setup goes through `fit_to_pixels()` and not a hand-rolled translate. I also need to see whether anything else relies on the `kept<>` slot of the whole context. The header comment on antialiasing and the canvas's drawing notes both need rewriting. Tests should pin down that a band-cut export matches the single whole export pixel for pixel, including a diagram whose only dot lies in a late band. They should also check that lines drawn before any dot come out unantialiased at zoom 1.